The command-line runner cannot drive the "pick transparent colour" step at a given pixel. Its --image summary also does not show enough transparency state to check such scripts. I want pick-transparent:X,Y accepted as a step, the image line to report transparent index, colour, alpha and alpha-palette state, and a malformed pick to be rejected as a usage error with exit code 2.

Today the runner probably takes only numeric command ids as steps. The pick-transparent command needs a pixel position, and there seems to be no way to pass one from the command line. I will add a parameterised step form, pick-transparent:X,Y. Building a separate subcommand would duplicate the journal and image-reporting path that run already has. The step should read the pixel at X,Y from the current document and set it as the transparent colour, so it records in the journal like any other command. The --image line must then print transparent-index, transparent-colour, alpha and alpha-palette. On a true-colour image there is no palette, so the index should be -1 while the colour is still reported.

The test makes a 4x3 true-colour BMP that is #102030 everywhere except #A0B0C0 at (2,1). It runs 1483, the pick, 1486 twice and 4870 with --journal and --image. It pins the exact journal captions and an image line with colour A0B0C0, alpha 255 and alpha-palette 1. The journal has fewer entries than steps, so I still need to confirm how the repeated toggle and the trailing id are recorded. The test also checks that pick-transparent:2, with no Y, fails with exit 2 and not with a crash or a silent default.